The heal benchmark and the healing tests each build the same jittered grid of bicubic patches: 8 x 8 control points on one smooth height field, with boundary rows jittered in z by up to 0.01. There are two separate copies of that builder. The tests' grid-part helper assumes its patches are exactly the benchmark's, so if either copy is edited the two quietly stop matching, and the tests no longer cover what the benchmark times. I want one definition of this grid, used by both, with the patches each one gets today left unchanged.

Right now the benchmark has its own `MakePatch` with a `Height` function and the constants `kCtrl`, `kDeg` and `kPerturb`. The healing test file has `JitteredPatch` with `kCtrl` and `kDegree`. I compare them line by line and they do the same work. Both clamp the uniform knots to [0, 1], place x and y at Greville abscissae offset by the grid cell, and take z from 0.15·sin(1.3x)·cos(0.9y) + 0.05·x·y. Both jitter only boundary points, with a fresh uniform(-0.01, 0.01) distribution per patch, drawing in row-major order (j outer, i inner) from the caller's `std::mt19937`.

The test comment on `AddGridPart` says its patches are the benchmark grid, and it draws every patch's jitter so a part sees the whole grid's values. That claim only holds while the two copies stay identical. The copies differ in style, so the next person to touch one could easily miss the other.

I'll put the builder in a shared test-support header, `tests/support/height_grid.h`, under a `heightgrid` namespace, and have both sides call `heightgrid::JitteredPatch`. I'd rather do this than have the benchmark include the test file, or keep two copies with a note linking them. The benchmark already pulls in support code, and a shared header is the only option that makes drift impossible. The benchmark's `NetOf` still walks `kCtrl` rows and columns, so I'll bring in `heightgrid::kCtrl` with a using-declaration instead of keeping a local copy that could differ.

The risky part is the random draw order. The shared version has to call the jitter distribution exactly as both copies do now: only for boundary points, and in the same loop order. Otherwise seed 7 in `BM_HealGrid` and the seeds in the test helpers produce different gaps. I also need to check whether each file still needs `<random>`, `<algorithm>` and `<cmath>` once the local builders are gone. The existing heal tests that use `AddGridPart`, such as `CreaseCorner`, should pass unchanged and are the real check. A small test that builds one patch from a fixed seed and compares it against known control values would pin the grid down for good.